Decision files the program saves or opens never appear in Windows' recent-documents lists, such as a taskbar jump list or the Start menu's recent items. Users should be able to get back to a decision they just worked on from those lists, the way they can with other document programs. Any file that is successfully saved or opened should be registered there.

The launch header today covers starting programs, shell-opening targets, reading a registry default and showing compiled help. Each of these goes through LaunchSeam, so tests can replace the platform call, and every function takes a GBK std::string_view. Nothing in it tells the shell about a document the user touched. The dialog is gaining a recent-files helper that records a path after open_file succeeds and after WorkKeeper::save_to reports success. That helper presumably needs to push the same path into the shell's recent documents. So this header needs a function for that, probably wrapping SHAddToRecentDocs.

I give it a const std::filesystem::path& instead of a GBK view. The callers already turn GBK into a path with path_from_gbk, and a wide path survives names that GBK cannot hold. That means including <filesystem> and updating the opening comment. It also gets a matching nullable member in LaunchSeam and a platform_add_recent_document, so tests can record calls without touching the real recent list. It returns void because the shell call reports nothing useful. In the implementation, a null seam member has to fall back to the platform version, the same as the other calls. A test should install a seam, save and open a file, and check that the recorder receives the full path. It should also check that a failed save or open reports nothing.